The batch runner can load, generate or repanel an airfoil section, but it cannot modify the geometry before solving. Users who want to deflect a flap, scale thickness or camber, or change the trailing-edge gap have to do it in the interactive program and save a contour first. Batch runs should accept these section edits, with options named --flap, --scale-thickness, --scale-camber and --te-gap. They should apply in the order given on the command line, interleaved correctly with --repanel, and be listed in the usage text. When a flap is deflected, the run should also report the hinge moment.

Right now `parse` collects value options into `o.values`, a map keyed by option name. That loses the order in which they appeared. For the existing options that never mattered. `--repanel` is handled in two places in `runBatch`. For a file source, `runRepanelledFile` repanels at read time. For other sources, `runRepanel` repanels after the airfoil is ready. Nothing else touches the geometry between loading and `Command_Calculate_Click`.

Geometry edits are not commutative. Deflecting a flap and then repanelling gives a different section than repanelling and then deflecting. Two flap deflections also shouldn't collapse into one map entry. So I need the ordered sequence of value options. I'll add an `OrderedOptions ordered` member to `Options` and append each name and value pair next to the existing `o.values[name]` assignment. The map stays as it is, so all current lookups keep working. The four new names go into `valueOptions()` so the generic value-parsing path accepts them.

The edit logic itself belongs in a separate module, SectionEditRun. It will hold validation (`sectionEditError`), detection (`hasSectionEdits`), ordering helpers (`repanelBeforeEdits`, `flapGiven`), execution (`runSectionEdits`), `printHingeMoment` and the usage text `kSectionEditUsage`. That keeps this already large file from growing another block of form-driving code. It also lets the edit module be tested on its own. Validation runs inside `parse` after the repanel and transition checks and before `checkSweepOptions`. That way a bad flap angle or scale factor fails with exit code 2 and the usage text, like every other parse error. The usage text has to be appended in both the error path and the `--help` path.

The trickiest case is a file source combined with `--repanel`. Repanelling at read time is only correct if the repanel comes before every edit. So the repanelled-file branch stays taken when there are no edits, or when `repanelBeforeEdits` says so. Otherwise the file is read plainly through the `Option_DOSYA` path, and the repanel is applied in sequence by `runSectionEdits`. I pass `repanelledAtRead` into that function so it skips the repanel that has already happened. Without that flag it would repanel twice. When there are edits, the old post-load `runRepanel` call for non-file sources is bypassed, because the ordered runner owns repanelling then. Without edits, behaviour is the same as before. `--save-contour` still runs after all of this, so a saved contour reflects the edited section, which is probably what users want.

The hinge moment only makes sense after a flap deflection. `printHingeMoment` is therefore printed after CL and CMc/4, and only if `flapGiven` is true. That keeps the output of existing runs byte-identical. I still need to check how the sweep path interacts with this. The hinge line is printed only in the single-point branch after `Command_Calculate_Click`. Whether sweeps should report it as well needs a look.

Tests should pin down several things. Edits applied in the given order should produce different geometry when swapped. For a file source, `--repanel` given before the edits should still go through read-time repanelling, and given after them it should repanel exactly once, after the edits. A run with no edits should produce unchanged output, with no hinge line. Invalid edit values should give exit status 2 and usage output that includes the section-edit text. A flap run should print the hinge moment line after CL and CMc/4. Combining edits with NACA and built-in sources should also be covered.